The thumbnail view has no tools that act on the selected files. Users want to copy a file's name as HTML to the clipboard, edit its annotation, set file times from the camera's EXIF date, extract a sound memo beside its picture, turn or flip JPEGs losslessly, select files with similar names, and use Auto Sort to move a series of similar files into its own subfolder. Keys must follow any file that moves.

Today the command table of CVireldanView ends with Move In Slide Order and Create Index, so none of these commands route to the view. I am declaring a private handler for each: OnCopyFilenameHtml, OnEditAnnotation, OnSyncDateToExif, OnExtractAudio, OnLosslessTransform, OnSelectLikeFilenames and OnAutoSortCommand. Two update handlers share the enable logic. OnUpdateExactlyOneSelected covers commands that make sense for a single file, and OnUpdateAnySelected covers the EXIF date and lossless commands. The lossless commands cover two ID ranges and share one handler, which maps the ID to a transform code (1 to 5) and calls the public LosslessTransformSelected. That method is public because a worker does the rewriting. Once a file is rewritten, a WM_FILE_CHANGED message brings back the path, and the public OnFileChanged rebuilds that file's thumbnail.

A command that changes files must not race the loader reading them. PauseLoaderForSelection and ResumeLoader keep that logic in one place instead of copying it into each handler. AutoSort is public so the main frame can confirm with the user first. It only moves series of 6 to 200 like-named files out of a plain folder, and their keys move with them. SelectLikeNamed adds to the current selection without clearing it and returns the count. Tests should pin down the clipboard text for each modifier key held, that the extracted sound matches its bytes exactly, jpegtran-equivalent output and file times, and that keys follow sorted files.